When writing to the destination fails, the message the user sees is often wrong. Only a read-only place and a plain device I/O error get their own text. Everything else is reported as the destination being unable to take the data. That includes a network share whose connection dropped, a device that went away, a stale handle, and a file name the destination cannot make. Replacing an existing image that is read-only or belongs to another user gets only a generic message.

Image making and file copying should tell these cases apart. Each should name the real cause, and the system's error should go to the logs. Without that, users chase a full disk that isn't full.

Today `WriteFailureText` is a single ternary. It maps EROFS to `kTextReadOnlyTarget`, EIO to `kTextNotOnDevice`, and every other error to `kTextCannotWrite`. So ENOTCONN, ETIMEDOUT, ENODEV or ESTALE from a share or a pulled drive read as a write failure. A name the file system rejects reads the same way.

On the image side, `MakeImage` has its own route. It opens the folder, creates a `platform::TempFile` there, and streams into it through `OpenImageStream(TempFile&)`. `CommitDataImage` then flushes and renames. That route has no notion of which step failed, so it cannot say whether the create, the write, the flush or the rename went wrong.

I'll turn the mapping into a switch with three groups. Full or too-large errors (ENOSPC, EDQUOT, EFBIG) keep `kTextCannotWrite`. A failed or departed device (EIO, ENOTCONN, ESHUTDOWN, ECONNABORTED, ECONNRESET, ETIMEDOUT, ENODEV, ENXIO, ESTALE, EREMOTEIO) gets `kTextNotOnDevice`. Anything else becomes `kTextCannotCreateFile`, because it concerns the name rather than the place.

On top of that, a write-out failure carries a step, an error and a file name. `WriteOutFailureText` uses the step and the error. A flush failure means the data is not on the device, whatever errno says, unless it says EROFS. A refused replacement with EACCES or EPERM gets a new text, `kTextMayNotReplace` (212). I still need to check that the text table has an entry for that number. `WriteOutFailureReason` gives the English reason with `strerror` for logs and drivers.

I could keep growing the ternary and keep `TempFile` plus `CommitDataImage` per call site. But the copy job needs the same logic of flushing through an open folder and placing by rename. Sharing one write-out object keeps both jobs reporting alike. So the image path gets split into `MakeWorkImage` and `MakeDataImage`, both taking the folder descriptor. `OpenImageStream` takes a plain fd. `ShowWriteOutFailure` shows the text and passes the reason on, returning `kImageFailed` by default. The include moves from `platform/files.h` to the folder-claim, leftovers, temp-file and write-out headers. In the copy job, a destination-wide failure is then anything that does not map to `kTextCannotCreateFile`, except EFBIG. EFBIG maps to `kTextCannotWrite` here, but it concerns one file, so it must not stop the copy.

Tests should fix several things. Each listed errno should map to its text, and some unlisted error such as ENAMETOOLONG should map to `kTextCannotCreateFile`. For the step mapping, flush with EIO and flush with ENOSPC should both give `kTextNotOnDevice`, and flush with EROFS should give read-only. Refused with EACCES or EPERM should give `kTextMayNotReplace`, and refused with EBUSY should give `kTextCannotCreateFile`. The reason strings should hold the `strerror` text, and the file name for every step but the flushes. A step of `kNone` should give 0 and an empty reason.